The connection name "Data_Base" is typed out as a literal in every bench, form and test that opens a database or points a query at one. The same spelling is repeated across many places and can drift. The dataset model and the formats helper also sit under the UI tree, even though they are data concerns. Every caller should use one shared spelling of the connection name, and should include and name the data model and formats from a data-layer location. Bench behaviour must not change.

In this bench file, measureEngine gives both the db::Database and the main db::Query the literal "Data_Base" as their database name. A copy of the same string sits in the gauging bench, the search forms, the entry grid and the tests. If one copy is misspelled, the query binds to no open database, and nothing catches it at compile time. The other users are moving to a single constant in the suite's SQL vocabulary header, morva::sql::kDataBase. So here I include that header and use the constant for both the database and mainTable. The two names have to agree, and keeping the same spelling for both keeps them agreeing. The value itself should stay the same, so any other code that still uses the literal keeps matching.

In the same pass, DataSetModel is moving from the ui namespace and path to the data layer. The inner block that builds a bare model over the DataSource becomes data::DataSetModel, and the include path changes to match. Nothing else changes in that block: the model still copies the grid's field names and fetches. This file probably has no other ui::formats callers, but I should grep for them. A build of the bench plus a run that matches the earlier engine count would confirm that the rename and the constant are purely mechanical.